Layer 1 of the background hides everything under it, so each of its runs is drawn as one plain memcpy on every CPU. On x86 and WebAssembly, moving fixed blocks of pixels is faster than calling the C library's memcpy. The handheld's ARMv4T should keep one memcpy of the whole run. Plain copies should get the same per-CPU treatment as keyed copies, and the tests should check both forms of the plain copy the way they already check keyed runs.

Today the background code has its own static copyRun, a single memcpy of n pixels. The pixel header gives keyedRun both a block form and a single-pixel form, picks one through pixelBlocks, and the tests run both. The plain copy is outside that scheme. Per the header's reasoning, on x86 GCC moves an 8-pixel block as one vector, which beats calling memcpy for every run. On ARMv4T a fixed block turns into a memcpy call anyway, so one memcpy of the whole length is better there, because it uses multiple-word loads and stores.

I'm moving copyRun into the header as a template on blocks, defaulting to pixelBlocks. The block form copies 8 pixels at a time through a local array, then finishes the tail one pixel at a time. The other form stays a memcpy. The background then uses copyRun<> as the layerRow template argument and no longer needs <cstring>. Its comment on layer 1 merges into the one for the keyed layer run.

For tests, I'm folding the existing keyed check into checkRun<blocks, keyed> instead of writing a separate loop, so both copies get the same coverage. That means every n from 0 to lengths, both output and input offsets, and random surrounding pixels that must stay untouched. When keyed is false, every input pixel is expected in the output. The edge cases that matter are n of 0, lengths just under and over multiples of 8 (which the full sweep covers), and misaligned pointers. The failure message gains the keyed flag.